When a driver raises events from its own threads, the program reads the driver's shared fields (the message text, the calibration prompt and the result) more broadly than the event needs. It also reads them at times the driver doesn't expect. A calibration-failure dialog reads the message only later on the UI thread, so it can show text the driver has since replaced. The simulator's prompt can be freed while the program still reads it. Each event should read only the fields it uses, and only while it is raised. The driver API should state this contract.

Today `on_driver_event_elsewhere`, which runs on whatever thread the driver raises from, copies `message_of(d)` at the top for every event code. That includes a successful reading, a settings change and a lost connection, none of which use the message. For `TT_EVENT_CALIBRATION` it also copies the prompt, with a plain load of `d->prompt`, and posts `calibration_step`. That function then builds the failure dialog from `message_of(descriptor_)` on the UI thread, after the driver's thread may already have moved on. The UI-thread path `on_driver_event` likewise reads the message for readings and memory records even when `value` is non-negative and the message means nothing.

The trouble is that a driver's threads keep working after they raise an event. A read of a field the event doesn't use can overlap a write the driver is free to make. A read done later on the UI thread can see the next state instead of the one the event described. The simulator makes the prompt side concrete. It keeps the prompt in a `std::string` inside `State` and points `spectro.prompt` at its `c_str()`. Reassigning that string can free the buffer the program is copying from.

I'll narrow each read to the event that needs it. Readings and memory records read the message only when `value < 0`. Progress and notice read it inside their own cases. Calibration reads it only for `TT_CALIBRATION_FAILED`, and it reads it right away on the raising thread. The copied text then goes to `calibration_step` as a new `message` parameter, so the dialog shows the captured text and no longer reads `descriptor_` again. I could instead lock around the fields, but the driver ABI has no lock to share, so a documented contract is what works. Drivers change these fields only just before they raise an event. They publish `prompt` with a release store to a text they never change afterwards. The program loads it with acquire. The comment in the driver API header states this, including that the fields are also read after `measure` or `calibrate` returns for the event the wrapper raises. The simulator's `set_prompt` becomes an atomic release store of a string literal, and the `std::string` member in `State` goes away.

Other callers of `calibration_step` need a look, since it now takes a fourth argument. The UI-thread `on_driver_event` calibration case and any path where `calibrate`'s return value drives a step probably call it, and each must pass the message for a failure, or an empty string otherwise. The header declaration changes to match. An empty prompt is still a valid literal, so `set_prompt("")` keeps working in `sim_load` and at the end of calibration.

A test should drive the simulator in "fail" mode and check that the failure dialog carries "Black trap reading too high: is the trap in place?". It should also check that a successful reading or memory record passes an empty message. Under a thread sanitizer, running the white-tile worker's progress, prompt change and confirm events should report no race on `message` or `prompt`.